The race graph page draws each focused boat's course against time, but it gives no sign of where a boat tacked or gybed. The loaded race already has its manoeuvres, so a reader has to guess them from kinks in the curve. Tacks and gybes should be marked on the course curves of the boats in focus, and a tack should look different from a gybe. Each mark should be in the boat's colour and stand out on the curve. When one boat is highlighted, its marks should still be visible on top of its emphasised curve.

DrawGraphPage now paints the focused boats' curves, then the wind curve in the first boat's colour. DrawGraphHighlight copies the bitmap and strokes the chosen boat's polyline again with a wide round pen, kHighlightUnderWidth. Neither of them looks at loaded.manoeuvres. The geometry work lives in the graph module. I will have GraphManoeuvreMarks place each manoeuvre at the plotted fix nearest its time, apply the same focus rule as the curves, and drop any mark whose time is off the axis. The drawing file then only has to paint those points.

For shapes I am choosing a small square for a tack and a diamond for a gybe. Each is filled in the boat colour (boatRgb) over a shape one pixel larger in white, so it shows up against its own curve. The size is a single half-side constant, kMarkRadius. I draw the diamond one pixel wider than the square's half-side so the two look about the same weight. Both shapes use QPainter with no pen, so there is no outline stroke. I set the background mode to transparent first. Any earlier opaque text background must not leak into the fills.

The marks are drawn after the boat curves and before the wind polyline. The highlight stroke is thick enough to cover a mark, so DrawGraphHighlight has to repaint that boat's marks. The clean way is to call GraphManoeuvreMarks with a focus vector that holds only that boat. This reuses the same placement logic, so nothing in the drawing code duplicates the nearest-fix search. I size the vector from race.BoatCount() and index it with boat - 1. The highlight test I will add calls it with a valid boat. Whether every caller of DrawGraphHighlight passes an in-range boat still needs a look.

The test should check these points. A tack near a fix time lands on the nearest fix, shows the boat colour inside the square and white at its edge. A gybe's diamond is white at its left and right points and not at the square's corner. A boat taken out of focus has no mark. A highlighted boat keeps its white-edged mark over the thick stroke. Marks for boats that are not highlighted stay untouched in the copy.